The benchmark source does not match the project's formatting style. The include order and the line wrapping in the insert-at-top loop are wrong. It should be brought in line with the rest of the tree so a formatting check passes and future diffs stay free of whitespace noise.

This benchmark fills a shown ReportListView by inserting every row at row 0. Its layout follows an older convention. The project header "platform/ui/report_list_view.h" comes first, and the insertRow call breaks its brace list after the third element. The rest of the tree is being reformatted the same way. In those files, project headers move after the system and library headers in their own block. Long calls are wrapped so the argument list starts on a fresh line, and it fits within the column limit. Hand-editing only the lines I happen to notice would drift from what the formatter produces, so I follow the formatter's output exactly.

Nothing about behaviour changes. The row count, the values passed to insertRow, the resize and show calls, and the items-processed accounting all stay as they are. Only whitespace and include order move. No new test is needed. The check is that the benchmark still builds against report_list_view.h after the reorder, and that running the formatter over the file afterwards is a no-op.